When the trade link receives answers, any answer the server sends is decoded on the main thread, even one that no request is waiting for: an answer naming another request or receiver, or a second answer to a request already answered. On top of that, the bounds on one answer's text are very large, so a single answer can occupy the main thread for a long time. Answers nobody awaits should be dropped before they are decoded and must not be delivered. The bounds should shrink to what real trade grids need, with the link staying up.

Today every frame the receive path assembles probably goes through ParseRecv::parseit before anyone asks whether a request is waiting for it. That means inflating, deciphering and splitting into cells. A stray answer, a repeated answer or a large compressed one therefore costs full decode time even though its result is thrown away or goes nowhere. The bounds in ParseRecv are 1,000,000 cells ("|" in the text) and 100,000 rows (line breaks). That is far beyond a page of at most 600 rows or a list of a few thousand rows of a dozen or two fields. Even an answer inside the bounds can keep the main thread busy.

I will fix both sides. First, the assembler gets an awaited check. ETradeComm hands it a callback that asks whether the answer head matches a request in flight for that receiver, and anything else is dropped undecoded. I prefer this to decoding first and filtering afterwards, as the delivery path now suggests, because the point is to skip the decode cost entirely. Second, I lower kMaxCells to 200,000 and kMaxRows to 20,000. That still leaves several times the largest real list, and the comment should say why. Answers past the bounds keep their current outcome: the client's own "S" "-104" failure with nothing built.

To prove an answer was dropped before decoding and not merely ignored after it, I need a count of decodes. ParseRecv::decodedPackets() is a static counter of packets parseit has decoded in this process. The test reads it before and after, so it does not depend on anything else resetting it.

The first test scripts a raw peer. After request 2 goes out to i1, the peer writes five answers in one burst: an answer to request 5 for i1, an answer to request 2 for i2, a compressed bomb of a megabyte of bars for request 5, the real answer to request 2 for i1, and then a second answer to request 2 for i1. Only one decode may happen. r1 gets exactly the answer with reqIndex 2 and r2 gets nothing. The duplicate at the end matters because nothing is in flight by then. Next I send request 3 and have the peer write a stale answer to 2 followed by the answer to 3. The decode count rises by exactly one more and r1's last answer has reqIndex 3. After settling, r1 still holds two answers and the socket is still open, so dropping does not tear down the link. Each step ends with an awaited answer, so waiting for it is a reliable point to read the counter.

The second test pins the new bounds exactly, with a table run through the sim server's raw-answer fault. kMaxCells bars must be read, and one bar more must fail. For rows, "0\r\n" plus kMaxRows − 1 repeats of "a|\r\n" gives exactly kMaxRows line breaks and must be read, and one more repeat must fail. A read answer has cells. A failed one has sign "S", number "-104", and zero rows and cells. The socket survives every case. The pump timeout is generous because answers at the bound are big.

Beyond the tests, I want benchmarks decoding an answer at the bounds, both with warm and cold width caches and with every cell distinct so no width is reused. A separate program will run a server flooding such answers, to check what the main thread pays.